The media listings (recent, per category, by kind, favourites) have no index behind them, so each one scans and sorts the whole media table. They should stay fast as catalogues grow, and the snapshot-loader test must accept the indexes the schema will now carry.

Today the catalogue schema creates only two media indexes, idx_media_category and idx_media_hash_active. The listing queries filter on deleted_at IS NULL, sometimes also on category_id, kind or favorite, and order by imported_at. Neither index serves that ordering. So the listings the page keeps repeating each pay for a full scan and a sort. I'm adding four composite indexes that lead with deleted_at, then the filter column if there is one, then imported_at: idx_media_listing_recent, _category, _kind and _favorite. With those, each listing can seek straight to the live rows and read them already in order. A single index on imported_at would not cover the per-category or per-kind filters.

The SnapshotLoader test LeavesTheMediaIndexesInPlace compares the full name-plus-SQL list of indexes. It has to list the four new ones with their exact CREATE statements, and the insert after loading should still work. The schema test in CatalogueDb also needs all six index names, in the order they are created.